The tests require decoding a picture embedded 100 bytes into a larger file when file input is given that offset, and require failure at offsets 0 and -1. We do not want to promise offset-based file reading, so file-input tests should cover only whole files read from the start.

Today the test helper's fromFile takes an optional offset, defaulting to 0, and forwards it to call with SPI_INPUT_FILE. PictureAtAnOffsetInAFile is the case that relies on it. It writes 100 'x' bytes followed by a 1×1 grey JPEG. It then expects SPI_OK at offset 100 and failures at 0 and -1. That pins the file-input path to a contract we no longer want to guarantee, so I am dropping that test.

I could keep the parameter and just delete the test, but a default argument that nothing uses invites new tests to lean on offsets again. Instead, fromFile takes only the path and always passes 0. Any remaining caller that passes an offset will then fail to compile, which is how I want to find them, so I still need to check other test files. The remaining file-input tests, which probably all read at offset 0, should keep passing and become the coverage for the file path. Memory input through fromMemory is unaffected.